On Windows, the file layer follows links and reparse points where it should not. Reading an index opens whatever a link of that name points to, with no check on file type or size. Writing a text file over a link writes into the link's target. Moving accepts a link or a device as its source. This is now inconsistent with the Linux side, which refuses such entries. Windows should match that: read only regular files on disk of a sane size, write by creating the file anew rather than through a link, and refuse to move anything but a regular file.

Today `MoveFile` hands the source straight to `MoveFileExA` with copy and write-through flags and never looks at what it is. `ReadTextFile` opens the path with plain `CreateFileA`, so a symbolic link or junction is followed. There is no check that the handle is a disk file, and no upper bound before it reads the whole thing into a string. `WriteTextFile` opens with `CREATE_ALWAYS`, which truncates and writes into whatever a link of that name resolves to. The interface comments now promise otherwise: only a regular file is moved, reads are capped at `kMaxTextFile`, and writes create the file anew. The Linux implementation already uses `O_NOFOLLOW` and `S_ISREG` checks and reports `FsErrorKind::NotRegular`, so Windows has to agree.

For the move, I check `AttributesOf(from)` first and throw `NotRegular` if the reparse-point or device bit is set. If the attributes cannot be read, I let `MoveFileExA` produce its usual error, so a missing source still reports as before. For the read, opening with `FILE_FLAG_OPEN_REPARSE_POINT` gives me the link itself instead of its target. I then require `GetFileType` to be `FILE_TYPE_DISK` and the handle's attributes to carry neither the reparse-point nor the directory bit, and I throw `NotRegular` otherwise. I check the size with `GetFileSizeEx` against `kMaxTextFile` before reading, and throw a kind of `Other` with a message about the index being too large. Every early exit must close the handle.

For the write, I could have kept `CREATE_ALWAYS` and inspected the target first, but that still opens through the link. Instead, if the name exists at all, I delete it. `DeleteFileA` removes a link itself, not its target. I clear `FILE_ATTRIBUTE_READONLY` first so a read-only file does not block the delete. Then I create with `CREATE_NEW`, so if something reappears under the name in between, the create fails instead of writing through it. A directory of that name makes `DeleteFileA` fail, and `Fail("Write", ...)` reports it. The trade-off is that the old file is gone before the new one is written. Callers that need an atomic swap probably go through `ReplaceFile`, but that is worth a look.

Tests should pin down several cases. Reading a symbolic link fails with `NotRegular`, while reading a directory fails when it is opened. A file just over `kMaxTextFile` is refused, and one at the limit is read. Writing over a link replaces the link and leaves the target's contents untouched. Writing over a read-only file succeeds. Moving a link is refused with `NotRegular`, while an ordinary move and the already-exists error behave as before.